The fornitura tool reads the software producer's fiscal code from the settings file in whatever folder it happens to be started from. Run from anywhere else, it quietly writes a supply whose B and D records carry a blank code. The code should come from the settings of the program folder the archive belongs to, or from a settings file named on the command line. The tool should say which file it read, and warn when the code is blank. Its help and messages should also be in Italian, like the program and the other tools.

Today main sets the program path to QDir::currentPath() and, unless --software is given, calls declaration::supply::codFiscSoftware() with no argument. The producer's code therefore depends on where the tool is launched rather than on the archive being processed. A blank code is filed without complaint, so a supply built from the wrong folder looks fine until someone reads the B record. The usage text and error messages are in English, while the rest of the program and the sibling tools (importa, screenshots) are moving to Italian.

I want the settings tied to the archive. The helper for that, testing::impostazioniStrumento from lib/impostazionistrumento.h, is a shared header and not this file's own code. It is given the archive path and an optional explicit file, and it returns an error, the folder found, the file to read, and a sentence about what was read. The usage text I'm writing says a program folder is the current folder or the one above the archive's folder, and it is recognised by its config.dat pointing at the archive. The helper's exact search still needs a look when I wire it in. I considered keeping currentPath with a warning, but that leaves the trap in place. I also considered always demanding --software, but that breaks the normal case of a real installation.

The lookup runs only when --software is absent, because an explicit code makes the settings irrelevant. If the helper reports an error, I print it and exit 1 before touching OUT, so "every file stays as it was" still holds. Otherwise I always print which file was read, since a silent choice is exactly what caused the problem. I call setPercorsoProgramma only when a program folder was actually found. The new --impostazioni FILE option feeds the explicit path, and it also has to join the known-options list and the usage text.

For the code itself, I'll call codFiscSoftware with the helper's file. That assumes the function gains an overload taking a path, which has to exist alongside this change. When the helper returns no file, the code is 16 spaces, the same width a blank setting would give. Whatever the source, a code that trims to empty produces a stderr warning naming [telematico] CodFiscSoftware and --software, and explaining that the B and D records carry 16 spaces. I also install a testing::UiConsole as the platform user interface, so that anything the settings reading reports reaches stderr, presumably via lib/bench.h.

The translation covers the usage text (now a multi-line help explaining the lookup), every parse error, the destinazioneNonValida messages, and the summary line. The summary becomes "fornitura: N dichiarazione/dichiarazioni, record: B, D, I in OUT, ms", and the replacement notice is translated too. Tests match these strings: the test rows now expect "è l'archivio stesso", and the check for "fornitura: 1 declaration, 1 B," must follow the new wording. The header comment gains --impostazioni and a note on where the code comes from.

Tests should pin down several things. Running the tool from an unrelated working directory should still pick up the archive's program-folder settings; the test runner's esegui gains a working-directory parameter for exactly that. --impostazioni should override the lookup, and --software should skip the lookup entirely. A missing or bad settings file should fail with a non-zero exit and leave OUT unchanged. A blank code should produce the warning, and the translated summary and error strings should all be asserted.